CMYK JPEGs decode with the wrong colours when the file has no Adobe APP14 marker. For those files the decoder treats the channels as uninverted, so the image comes out as a colour negative. Pillow and other readers show the same file correctly. A CMYK JPEG should decode the same way whether or not the Adobe marker is present, and match Pillow to within rounding. This matters because CMYK JPEGs with the marker stripped, or written by tools that leave it out, do occur.

Right now the decode job sets CMYK output for JCS_CMYK and JCS_YCCK sources and records cinfo.saw_Adobe_marker in adobe_inverted. When DecodedBitmap converts to RGB, it takes each channel as-is if the marker was seen and uses 255 minus the channel otherwise. Then it multiplies each of c, m and y by k and divides by 255, which truncates. In practice CMYK JPEGs are stored inverted, where 0 means full ink, whether or not the marker is there. So the uninverted branch turns every marker-less file into a negative.

The fix is to drop the flag and always read the channels as inverted. Red becomes p[0]·p[3]/255, and green and blue are computed the same way from p[1] and p[2]. I also want to round instead of truncate by adding 127 before dividing, so we land within one step of Pillow. I considered keeping the flag and defaulting it to inverted, but that is no different from removing it. Nothing else reads the flag, so both the field and its assignment go. The grey and RGB paths stay as they are.

For the test, I'll have Pillow write a small CMYK JPEG with varied inks, which includes an Adobe marker. I'll make a second copy with the APP14 segments stripped and check that the stripped copy is actually smaller. Then I'll load both copies, assign each to a TBitmap, and require every pixel to be within distance 1 of what Pillow decodes. The test should be skipped when Pillow isn't installed.